In viewservers::showEvent, the vector returned by prefixesToWarm holds Runner values but is named "prefixes", and the loop variable is called "prefix". Readers may mistake these for prefix paths. The local names should say what the values are, with no change in behaviour.

Today showEvent calls warmwine::prefixesToWarm with the program directory and drives and stores the result in a std::vector<Runner> named prefixes. It returns early if that vector is empty, or if sinceWarmed_ is valid and less than 60000 ms have elapsed. Otherwise it restarts the timer and calls services().warmWine on each element, with the loop variable named prefix. Both names suggest strings or paths, yet the elements are Runner objects, so the code reads as if warmWine took a path.

I will rename the vector to toWarm, which says what it is for, and the loop variable to runner, which matches its type. I am leaving the function name prefixesToWarm alone, because renaming it would reach into other files and go beyond a local cleanup. The early return, the throttle window and the order of warm-up calls stay exactly as they are. No new test is needed. Any existing test that checks warm-up only runs once within the window should still pass unchanged.